The 36協定 limit check now counts monthly overtime and legal-holiday work by the law's statutory reckoning instead of by the register's rows. The test month files still fill in given overtime as if only the register's count mattered. They need to yield the same figures under both counts, so the limit tests stay meaningful.

The helper SpreadOver writes a month's minutes across day rows in pieces. It puts them into lateNight on odd rows and overtime on even rows, and it sets nothing else. The limit code now takes m.overtime from totals.statutoryOvertime and legalHolidayWork from totals.legalHolidayWork, not from summing the register's overtime and lateNight columns. So a fixture built this way probably no longer gives the statutory count that matches the minutes it meant to give. The other test's comment states the rule I lean on: typed overtime without clock times counts as statutory overtime whole.

So each value SpreadOver writes should be marked as typed by hand. I set row.lateNightHand or row.overtimeHand to "*", picking the same column as the value. Then the register's count and the law's count agree. That is simpler than writing clock times that would work out to the same statutory minutes. The header comment should say this. Tests that use these months should get equal figures under both counts, including on legal-holiday rows.